The program's windows can't really be driven from the keyboard. When a form is shown or activated, the focus lands on the form itself rather than on a control, so a keyboard user can't see where Tab will start. Pressing Enter on a focused push button does nothing useful: no form has a default button, so Enter goes nowhere. The wanted behaviour: a shown form starts at its first control in tab order, a form that comes back from being inactive returns to the control that last had the focus, and Enter presses the focused push button. Tab, Shift+Tab and Space keep working as they do in a dialog box.

Today TTntForm leaves WM_ACTIVATE to DefaultProc, which puts the focus on the form window itself. Both the modal loop in ShowModal and TApplication::handleMessage hand keyboard messages straight to IsDialogMessageW. That gives Tab, Shift+Tab and Space. For Enter, though, IsDialogMessage looks for a default button, and our forms have none, so Enter on a focused button is lost. WM_SHOWWINDOW only dispatches OnShow.

I'll handle WM_ACTIVATE myself. When the form goes inactive, I record the focused window in a new HWND member, but only if it is a child of the form. When the form is activated and not minimised (HIWORD of wParam is zero), I restore that window. If it is gone, hidden or disabled, I fall back to GetNextDlgTabItem from null, and if that finds nothing, to the form itself. Then I return 0 so the default handler doesn't take the focus back. WM_SHOWWINDOW with wParam set clears the remembered window, so each show starts at the first control and not wherever the user last was.

For Enter, I could give each form a default button through DM_SETDEFID. That would make Enter press the default button from anywhere, and the wanted behaviour is narrower: only the focused push button should be pressed. So I'll write one HandleDialogMessage on the form. It looks at WM_KEYDOWN with VK_RETURN aimed at the focused window and maps the HWND to a control through controlByHandle. If that is a TTntButton, it calls Click, but only when the button is enabled and bit 30 of lParam (key already down) is clear, so a held key doesn't fire repeatedly. It reports the message as consumed either way. Everything else still goes to IsDialogMessageW. Both the modal loop and TApplication::handleMessage must call this method, so the main window and modal dialogs behave the same. That needs the StdCtrls header for TTntButton.

A test should drive the real program with posted keys. It should check that the main window starts focused on Go!, that Enter opens its menu, that Tab moves to Settings, and that Enter there opens the dialog focused on its first check box. The check should read the focus through GetGUIThreadInfo, because GetFocus only sees the calling thread.